Status text coming over the bus is passed through raw from the message store, with CRLF or bare CR line endings and stray blank lines at the start or end. The status reply, the full message properties and the StatusChanged signal should all return this text as clean newline-separated lines, so clients can print or compare it without cleaning it up themselves.

Right now the status method converts r.StatusText with Text() and sends it as it is. The properties map builds its "statusText" entry the same way, and Signal passes e.statusText straight into the StatusChanged emission. The stored text probably uses Windows-style line endings and sometimes has leading or trailing empty lines. Each of these three outputs hands that raw text to clients, and it is not clear that they all carry exactly the same bytes. I am adding a helper next to StatusName. It turns CRLF into a newline, turns a lone CR into a newline, and trims newlines from both ends. If the text is only newlines, it returns an empty string.

I am applying the helper at the bus boundary, at these three call sites. I am not changing Text(), because Text() also feeds to, from and body, and those should stay byte-exact. Cases to check: a trailing lone CR, a CRLF at the very end, text made only of line breaks, and blank lines in the middle, which must be kept. A test should send the same stored text through the status reply, the properties and the signal, and check that all three return the same normalised string.